Two parts of the code each keep their own copy of Python's repr() for strings. The JSON text form uses one, and the URL error messages use the other. The copies have drifted apart. For a malformed UTF-8 byte, the URL copy echoes the raw byte back into the message, while the JSON copy writes U+FFFD. They also carry separate printability tables. Please make every place that quotes a string the way CPython does share one behaviour, offered next to the other str() helpers, so that the JSON output and the URL exception text agree with each other and with Python.

Today the JSON module has `append_repr`, which leans on its own `is_printable` over `kPrintable` from printable_tables.inc. It handles ASCII byte by byte: it escapes the chosen quote and the backslash, writes \t, \n and \r, and writes \x escapes for control bytes and 0x7F. Anything above ASCII is decoded with `text::next_code_point`. When a lone malformed byte decodes to U+FFFD, it writes a real U+FFFD. The URL module has `py_repr`, which decodes everything first, checks a `kNonPrintable` table, and formats escapes with snprintf. For a one-byte U+FFFD it appends the original byte, so its message is not valid UTF-8. The quote choice is the same in both.

I am taking the JSON version as the single `text::repr`, because it already handles malformed input the way I want and it avoids snprintf. I am also making `is_printable` public in the text module with the str.isprintable() meaning. It keeps the ASCII shortcut and probably uses the range lookup the text module already has for its other tables. The helper `append_hex` stays file-local. After that, the JSON module drops its struct, include and helpers and calls `text::repr` for scalars and object keys. The URL module drops `CpRange`, `is_printable` and `py_repr`. It still includes url_tables.inc for its other tables, and I need to check whether `kNonPrintable` in that file is now unused.

Tests should pin down the following. The quote choice when only ', only ", or both appear. Escaping of the active quote and the backslash. \t, \n, \r, \x00 and \x7f. A non-printable code point at each of the \x, \u and \U widths. A lone malformed byte, which must come out as U+FFFD. The URL message for an unencodable surrogate, since that passes three raw bytes in. I still need to confirm what `next_code_point` yields for them and that the result reads like Python's repr of that character.